The network benchmark runs each case, whether a burst or a paced rate, exactly once and prints that single run's rate. On a machine that is busy with other work, one unlucky run can make a case look much slower than it is, so the numbers jump from one invocation to the next and cannot be compared. I want each case repeated a number of times that can be chosen on the command line, defaulting to a few rounds. The report should give a typical rate together with the spread, and it should still say whether any datagram was lost or repeated in any round.

Right now main goes through the burst sizes (1000, 5000, 20000 and then the count given on the command line) and the paced rates from 5000/s up to 150000/s. For each one it calls Run once and hands the Result to Print. Print writes out sent, received, lost, repeated, seconds and received/seconds for that single run. When there is only one sample, any scheduling hiccup on the host ends up in the reported figure, and nothing in the output shows how much the runs vary.

The fix is to repeat each case and summarise the results. I'll add an optional second argument for the number of rounds, defaulting to 5, and clamp it to at least 1 using std::max. That matters because atoi returns 0 for junk input, and an empty list of rates would make the median and the min/max read out of bounds. The header comment that shows usage and describes the runs also has to say this now.

For the summary I'll sort the per-round rates and print the middle element as the median, with the lowest and highest rate next to it. The median beats the mean because a single slow round pulls a mean down but barely moves the median, and outliers are exactly what I'm trying to stop from misleading people. With an even number of rounds I just take the element at size/2, the upper-middle one. That's fine for a benchmark and I'm not going to average the two middle values. I'll pull the rate calculation out into a small Rate helper, and it keeps the existing guard that returns 0 when seconds is not positive.

Losses and repeats are about correctness, so a median would hide them. For those I'll add up sent, received and repeated across every round and print the totals. If any round dropped or duplicated a datagram, that still shows. Per-round seconds are no longer printed. Print and its call pattern get replaced by a RunAndPrint that takes the server, name, count, rate and rounds and does the looping itself, so the two loops in main barely change. Since a whole case now takes several times longer, I'll flush stdout after each line so progress shows up even when the output is piped. The media benchmark gets the same median-with-range treatment, so the two tools report in a similar style.

There is no test suite for this tool. To check it by hand: run it with a small count and 1 round and confirm it still works, run it with a rounds argument of 0 or garbage and confirm it drops to one round, and confirm the totals for lost and repeated equal the sum of the per-round values. All of this needs 127.0.0.1:8888 and 127.0.0.2:8888 free, same as before.